The snapshot scenario test still reaches the generic helpers through the core library: it includes the util headers under quarnel-core and calls JSON parsing, line splitting and file reading from the util namespace inside quarnel_core, with the Json alias also taken from quarnel_core. Those helpers now live in the shared quarnel-base library. Neighbouring tests and the desk watcher are moving with them, so this test needs to build against the new location. Its behaviour should stay the same, with the only difference being where the helpers are referenced from.

Right now the test gets Json from quarnel_core. Its output_lines helper splits output with quarnel_core::util::split_lines and parses each line with quarnel_core::util::parse_json. The LiveWorkspaceDrivesThePushedEvents scenario reads bus/events.jsonl with quarnel_core::util::read_text_file, once for a baseline line count and again on each poll until the count grows or the 30-second deadline passes. All of these are general-purpose utilities. Since they are now provided by quarnel-base, the old util headers and the quarnel_core::util qualifiers need to be replaced.

The change is a mechanical retargeting. I switch the includes to quarnel-base/json.hpp and quarnel-base/text.hpp, and I also include quarnel-base/agent_file.hpp. I add that third one because the related files pull it in next to text.hpp, which probably means read_text_file is declared there now. I still need to confirm that. The alias becomes quarnel_base::Json, and the calls move to quarnel_base::split_lines, parse_json and read_text_file. Keeping the one-line using alias is better than adding a namespace alias for util. The other tests are dropping that layer of namespacing, so I follow them and keep the code consistent. The aggregator and roster includes still come from quarnel-core, because those are genuinely core pieces.

The test's logic stays the same. The missing-file case is still handled by value_or(""), blank or unparseable lines are still skipped by the optional check, and the polling loop keeps its condition and deadline. No new test is needed. The point is that the suite compiles against quarnel-base and these scenarios keep passing unchanged. I should also search for any remaining quarnel_core::util references elsewhere in the test tree.